Pasting a copied line or duplicating the line above replaces a whole row, but nothing records that it happened. Anything that remembers rows by number cannot tell that its row no longer matches after these edits, as it already can after an insert or delete.

The grid now keeps a count of row-level operations, RowChanges, and InsertGridRow and DeleteGridRow bump it through CountRowChange. LineClipboard::Paste and DuplicateLineAbove also overwrite every column from 1 onward of the current row with another row's content, but they only call SetCell. That moves Version, yet Version grows with every single cell write, so a consumer that keys on row numbers can't tell a typed edit from the whole row being replaced. I'll call CountRowChange in both places. In Paste it goes just before the final return true. In DuplicateLineAbove it goes inside the guarded branch, so a call that copies nothing, say on row 1, the Breakdown sheet, or an empty row above, doesn't count.

A test should check that a successful paste and a duplicate each raise RowChanges by one. It should also check that a duplicate refused by its guard leaves the count unchanged.